In the virtual-table cursor over Jet tables, each fixed column read gets the row's null mask again from the row state. On wide rows this repeats the same work for every column. The mask should be read once per row and reused for every fixed column of that row. Null and boolean results must not change, and a row whose bytes cannot hold its mask must still report its fault.

ReadRowData currently only counts the row and fetches the row bytes. ReadFixedColumn calls JetCursor->RowState->GetNullMask(B) on every call and then asks IsNullNumber of the result, once for the boolean path and once for the null check. Since every fixed column of a row shares one mask, I want to take the mask when the row is read. The plan is to hold a TJetStoredNullMask member in the cursor, filled by RowTable->StoredNullMask(*RowData) inside ReadRowData. I could instead cache the GetNullMask pointer, but I don't know how long that pointer stays valid or what it costs, and GetNullMask is probably where a malformed row gets reported. So I keep GetNullMask as the fallback for when Held is false. That row then fails the same way it does now.

The header needs to include JetTable.Rows.h and declare RowMask_ beside RowData. The cached mask must be set again on every ReadRowData, or a later row could read a stale mask. ReadFixedColumn will compute the null bit once and use it for both the boolean and the null branch. Tests should check nulls and fxMaskBoolean across several rows with different masks. They should also cover a row without a held mask, to confirm it still takes the row-state path and gives the same fault.